Reading a packed index back into R is not robust against bad part files. An integer column cell whose stored double is fractional or outside R's integer range is cast straight to int, which can produce garbage or undefined results. Only the package's own error type is caught while reading parts, so any other exception can escape across R's frames. The parts are written by another process, so their contents cannot be trusted. Such values should become NA, and any failure should mark the result damaged instead of escaping. The unknown-tag error should draw its text from the shared message set.

At present `PartBuilder` fills an Integer column with `static_cast<int>(value)` whenever the cell is neither Missing nor Same. The double comes from a part file written by another process. If it is NaN or beyond int range, that cast is undefined behaviour. `index_file` only ever produces whole numbers in range, so anything else means the part is corrupt or foreign. I'll keep the existing check order (Missing, then Same, then the value) and add one more test: the value must equal its `std::floor` and its `std::fabs` must be at most 2147483647. Values that fail become `NA_INTEGER`. NaN fails the equality, so it also becomes NA. This needs `<cmath>`. Real columns keep their current behaviour.

The loop over `read_packed_part` catches only `quandor::DcmError`. Anything else, such as a bad_alloc or a standard-library exception from a malformed part, would leave the try block. Right after it comes `result_list` and an `UNPROTECT(6)`, and R's frames must not be crossed by a C++ exception from there. Catching everything and setting `damaged` keeps the exit path single and lets R see a flagged result. I prefer that to letting BEGIN_RCPP translate the exception into an R error, because the partial rows already built stay usable.

Separately, the unknown-tag error in `index_columns` should use `quandor::msg::kIndexTagUnknown` so its text is shared with the other messages. It needs checking that this constant keeps the same prefix the R-side tests match. Tests should feed a crafted part whose integer cells hold 1.5, 3e9 and NaN and expect NA for each. A part that triggers a non-DcmError exception should give a damaged result, not an abort.